The window placement and last project saved in the settings file can leave the program unusable or forgetful on start. A stored Height or Width of zero or less is used as it is. A huge size or an off-screen position is not fitted to the screen either, so the window can come up gigantic or out of sight on every start. Also, the last project is saved under the name stored inside the project file, which may lack its extension. The project then does not reopen next time. Start-up should always show a usable window and reopen the last project file.

Today readtheinifile reads Top, Left, Height and Width from the settings section, with the literals 0, 0, 400 and 200 as fallbacks only when a key is missing. Any stored value is taken as it is. A Height of 0 or a Width of -20 reaches the outcome's placement. So do a Left of three million or a size near the int maximum. Nothing checks the values against a screen. On the write side, writetheinifile builds Lastproject as projectDir plus projectName. A project file such as DEMO.tlp may store its name as plain DEMO, so the saved path names a file that does not exist, and the next start cannot reopen it.

For reading, I want the fallbacks to come from a default-constructed WindowPlacement rather than repeated literals, so the defaults live in one place. A zero or negative height or width should then be treated as never stored and get the default too. The header comment already describes the 400 and 200 defaults, so it should also say they cover a non-positive size. I keep this sanitizing separate from screen fitting. The reader knows nothing about screens, and a positive but oversized value is only wrong relative to a particular display.

For fitting, I'm adding a pure function that takes the stored placement, the screen's available area and a minimum window size. It returns what to show, and the window code probably calls it once it knows the screen; that caller still needs a look. Each dimension is cut to the area and raised to the minimum, but never past the area. Taking the lower of the minimum and the area size handles a screen smaller than the minimum by fitting the screen. The position is then clamped so the whole window lies inside the area. An area with zero or negative width or height means the screen is unknown, so the stored placement is returned unchanged.

The tricky edge is arithmetic. Computing areaStart + areaSize - size in int can overflow with extreme stored values, so I do it in 64 bits. I clamp the position between areaStart and the larger of areaStart and that last position, then cast back to int. The result always lies inside the area, so the cast is safe.

For Lastproject, ProjectState already carries projectFile. When the project has a name, I write projectFile if it is set, and fall back to dir plus name only when it is empty. An unnamed project still writes an empty string.

Tests should pin several things:
- A settings file with Height=0 and Width=-20 reads back as 400 and 200.
- An int-max size is cut to the area.
- A far-off position is moved back inside the area.
- A tiny window grows to the minimum.
- A sensible placement is unchanged.
- A screen smaller than the minimum gives a window the size of the screen.
- Opening DEMO.tlp, whose stored name is DEMO, then writing and re-reading settings yields that file as lastProject and reopens it.